Reading or writing a calibration table moves it to the instrument one block at a time, and a write pauses between blocks, so a whole transfer takes a noticeable while. During that time the calling window gets no sign of how far it has come and looks frozen. Callers of the table read and write operations, including the per-channel command sets, should be able to learn, as the transfer runs, which block is about to be sent or fetched, so a window can show progress. Existing callers that do not care must keep working unchanged.

Right now WriteTableBlocks and ReadTableBlocks loop over kBlockCount blocks of kTableBlock values each and return only a final status. ChannelCommandSet::ReadTable and WriteTable look up the matching row and forward to those loops. Nothing between the start and the end of the loop reaches the caller. The header comment says a write goes out block by block 200 ms apart, so a full write keeps a window waiting with no feedback. The cause is that the loops have no way to report back. The fix is to give them one.

I'll add an optional std::function-based callback that takes the block number. I'll thread it through both block helpers and both ChannelCommandSet table methods, defaulting to an empty function so every current call site still compiles and behaves the same. I could instead expose a per-block call and let the window drive the loop. That would scatter the timing and the stop-or-continue rules across callers, and those rules differ: a write stops at the first failed block, while a read carries on and reports -1 at the end. Keeping the loop where it is and only notifying keeps those rules in one place. A raw function pointer would rule out lambdas that capture the window, so std::function it is, and the header will need to include <functional>.

The callback fires at the top of each iteration, before the block is transferred, with block + 1, so callers see 1 up to the block count rather than a zero-based index. The header comment will say the block is reported before it is transferred. Each call is guarded by a check that the function is non-empty, because the default is empty. On a write, reporting stops at the failing block, since the loop ends there. On a read, every block is reported even after an earlier one fails.

The window code that triggers table transfers probably needs updating to pass a callback. That still needs a look. Tests should pin down a few things: the callback receives 1 through kBlockCount in order on a successful read and write; it is called before the corresponding transfer; a write that fails partway stops reporting at that block; a read with a failed block still reports all of them; and calls without a callback behave exactly as before.